The four compressed count-matrix benchmark registrations (gzip, zstd, xz, bzip2) chain their builder calls on one line after the capture. This is not how the project's formatter lays out chained calls, so the file does not match formatting checks. Reformat these registrations to the project style. Benchmark behaviour, names and settings must not change.

Each BENCHMARK_CAPTURE of BM_ReadCompressedCountMatrix takes a codec name as a string: "gzip", "zstd", "xz" or "bzip2". After it, one continuation line chains Unit(benchmark::kMillisecond), MinTime(3.0) and UseRealTime(). The formatter probably breaks a long member-call chain so that each call sits on its own continuation line. The current layout therefore either fails a format check or gets rewritten every time someone runs the formatter over the file. I will put each chained call on its own line, indented like the existing continuation. I will not add a helper or macro to share the repeated settings. That would change how the registrations read, and the goal here is only a layout fix.

Nothing semantic changes. The arguments, the call order and the capture names stay the same, so the registered benchmark names and settings are identical. No test is needed beyond building the target and confirming that the formatter's check reports no remaining differences in this file. Other registrations elsewhere in the file may use the same single-line chaining and still need a look.